On Linux, the page's fixed-width font list for the log and file names ("Cascadia Mono", Consolas) names fonts that Linux machines usually lack. Each family probably triggers a failed font look-up during first layout, which can delay the window's first paint. Monospace text should render in an available fixed-width font without those wasted look-ups.

Right now kLinuxFonts holds a single rule on ":root, :root body" that swaps the page's proportional font list for system-ui, "Noto Sans CJK SC" and sans-serif. That avoids the fruitless look-ups for body text. The fixed-width list is untouched, though, so the log and the file names still ask for "Cascadia Mono" and Consolas. Since the page probably exposes that list through a --mono custom property on :root, the fix is to redefine --mono as plain monospace. A plain ":root" selector is not enough here. The page's own :root rule has the same specificity, so which value wins would depend on load order. Using "html:root" outweighs :root, html and body alike, so I switch the existing font-family rule to that selector as well, for consistency.

I still need to check that the page really uses var(--mono) for the log and file-name text, and not a literal font-family somewhere. A check should confirm that on Linux the computed font-family of the log comes out as monospace while the body text stays on system-ui.